When a mapped file shrinks while we are reading it, the SIGBUS guard is supposed to cover the lost tail with zero pages so reading can continue and the shrink can be reported. Right now the guard builds the replacement address from a bare integer. On targets where a pointer carries more than its address, that pointer is not usable, and the recovery is not well-defined. The guard should get its target pointer from the real mapping, so recovery works wherever mapping works.

OnBusError reads guarded_begin and guarded_end, which are plain uintptr_t atomics. If the faulting address lies in that range, it rounds down to the page and calls mmap with MAP_FIXED on reinterpret_cast<void*>(page). The address is correct, but the pointer is made from an integer, so it has no link to the original mapping. Where pointers carry provenance or capability bits, that cast yields a pointer mmap may reject, or one the compiler is free to misreason about. My fix is to keep the base pointer itself in a signal-readable atomic, an atomic<char*> next to the integer bounds. The handler then forms the target as that base plus (page - begin). I keep the integer bounds for the range check, because comparing integers is cheap and well-defined, and only the pointer handed to mmap has to come from real memory.

Ordering matters because the handler can run at any moment. In Map I store the pointer before the bounds, so once the handler sees a nonzero range, the base is already valid. In the destructor I clear the bounds first and the pointer after, so a late fault fails the range check before it could touch a null base. A test should map a file, truncate it, and read past the new end. It should check that the tail reads as zeros and that guarded_shrank is set.